The benchmarks that time a listing's grid fill (the whole phrase collection, the verb groups, a grade or a unit of vocabulary) stop the clock as soon as the grid's model is filled. The window draws the rows and their row numbers right after that, and the timing leaves that out. So the reported times look better than what a user waits for. The timings should include that first draw.

Right now the lambda in the whole-collection timing, and the ones for the phrase and verb loads and the vocabulary grade and unit clicks in the other benchmarks, end with the fill routine, for example `imgClass_Click(0)`, `PhraseLoad()` or `lstUnit_Click()`. Qt paints lazily, so whatever the grid costs to lay out and render its visible rows is deferred to a later event-loop pass that the timer never sees. The fix is to force the paint inside the timed body. I'll put a small helper in the shared bench support header. It repaints the grid's viewport and also its vertical header's viewport, because the row numbers are drawn separately and can be costly on large row counts. I'm using a template because the grids are probably a custom flex-grid type derived from a Qt item view. That way the helper doesn't need a concrete class.

I'll use `repaint()` instead of `update()` plus `processEvents()`, since update only schedules the paint and would let other queued events leak into the measurement. Each benchmark then needs `<QHeaderView>` for `verticalHeader()`. The bare-read baselines stay as they are, so the ratios will grow honestly. In the vocabulary bench I'll pull the unit click into one lambda so the wall-clock timing and the reported step measure the same thing. A check should confirm that each timed fill paints synchronously and that the reported row counts still read from the filled grid.